The test helper that boots a measuring core lets a test swap in a logger, but not the network service that the modules send through. Ordering tests need to watch or interfere with outgoing requests, for example to notice ones left unanswered when the core is disposed. The helper should accept an optional way to wrap the core's network service, and it must behave as it does today when none is given.

Today StartMeasuringCore builds FakePlatformServices from the shared services inside the Core::Create factory. It rewrites the remote file manager so configuration fetches go to the loopback server, and it replaces loggingService when a logger is passed. The network service always stays whatever the shared services hand out, so a test cannot put anything between the modules and the network. I want to add a trailing std::function parameter that defaults to nullptr. It receives the service's own network service and returns the one to install. I prefer a wrapper over passing a ready service because the real service only exists inside the factory, per core, and a test usually wants to decorate it rather than replace it.

The factory lambda has to capture the wrapper by reference, the same way it already captures shared, server and logging. That is only fine if Create runs the factory before StartMeasuringCore returns; that the hub boots before the return suggests it does, but I should confirm it. An empty function skips the step, so existing callers keep the current behaviour. The header needs <functional>, a forward declaration of NetworkServiceInterface, and the new default argument. A test should pin down that requests really go through the wrapped service, and that a core started without a wrapper sends exactly as it does now.